The shared operation loop that both benchmark programs use can only draw keys uniformly at random, and it tracks which keys are present in one fixed way: a raw byte-per-key array. I want to benchmark the trees under skewed key distributions as well, such as Zipf and "latest", without writing a second loop that could drift from the first. The existing uniform workload must still issue exactly the same operations in the same order from the same seed. That keeps old results comparable, and it keeps the runner and the generator in agreement.

Today generateOperations takes the target as its only template parameter. It draws each key with rand.nextInt(space.maxKey) and records presence in a raw uint8_t* keyBitMap that has maxKey + 1 flags. An insert probes up to kMaxInsertProbes slots, starting at the drawn key and wrapping modulo maxKey + 1, and takes the first absent slot. A delete acts only if the drawn key is present. The draw order per operation is fixed: key, operation kind, then value and insert-or-delete for updates, or point-or-range and length for queries. That order is what lets the two programs match each other.

Skewed workloads need two things the loop has baked in. They need a different way to pick keys, and they need a different start for insert probing. A "latest" distribution, for example, probably wants inserts to go near the newest key rather than at the drawn key. Some choosers also need to hear which key an insert actually landed on, and when all probes failed. The presence record also has to be swappable, because a byte per key may not suit every key space.

Adding a distribution enum and branching inside the loop would be the obvious route, but it would put a branch on every operation and mix policy into the hot path. I would rather make the loop a template over the target, the key set and the key chooser. The chooser supplies draw(rand), insertStart(key), probeModulus(), inserted(slot) and insertFailed(). The key set supplies contains, insert and erase. With a uniform chooser and a byte key set, this compiles down to the same work as before. kMaxInsertProbes moves next to the choosers, since they define how probing is framed.

Equivalence is the central edge case. The uniform chooser must draw with nextInt(maxKey), return the key itself as the insert start, and report maxKey + 1 as the probe modulus. The old loop's arithmetic only holds if those three match it. The insert start is int64_t so that start + j cannot overflow before the modulo is taken. insertFailed fires only when j reaches kMaxInsertProbes, and not after a break. inserted is called after the key set and the size counter are updated. The rule "value drawn for deletes too" must stay as it is so the random stream does not shift. In WorkloadGenerator::executeWorkload, I wrap keyBitMap.data() in a ByteKeySet and build a UniformKeys from maxKey. While I'm there, I fold the duplicated nowNanos helpers into a shared util clock. I also drop the unused verbose flag.

Tests should pin two things. The existing test that the runner issues the same operations as the workload generator should keep passing unchanged, which shows the uniform path did not move. A new test should run each distribution (uniform, Zipf, latest) through the reference multimap and the btree and csbtree. It should check that the reported sizes match the expected size, and that the pushed value counts, value sums and end-of-query markers agree with the reference.